The text helper used across the game screens chooses where text sits vertically inside its box. Today a caller that passes no flags gets an implicit default. The vertically centred headings on the research screen rely on how centring treats the font's baseline without saying so. This hidden coupling blocks any rework of the helper's vertical placement, because that would silently move text on the specialists, family tree, gods and research screens. Every call site should state the placement it relies on, so that the screens keep their current look while the helper changes underneath them.

Every PrintText call on the specialists screen passes 0 as the last argument. That covers the requester rows built by ZeileZeigen and Spalten (names, classes, wages), the character panel in PlotDataOfCharakter (name line, class, RK and TP), and the locale text boxes drawn in SpezialistenScreen. Zero means "whatever the helper does when nothing is asked for". The fixed row heights suggest that this currently anchors the text at the top of the box, but I should confirm that against PrintText itself before relying on it.

The trouble is that zero carries no intent. I want to rework how PrintText places text vertically, probably by changing what the no-flag case does or how vertical centring is measured. If I do that, every call that passes 0 silently takes on the new behaviour. The 14-pixel boxes in PlotDataOfCharakter would shift, and so would the requester rows drawn with the requester font. Each call site should instead name the placement it depends on. For every one of these calls that placement is top alignment, so they get an explicit top-alignment flag rather than 0.

An alternative the code suggests is to leave 0 as the permanent meaning of "top" and add new flags only for new behaviour. That keeps call sites untouched, but it freezes the default forever and leaves readers guessing what 0 does. Being explicit costs one token per call. It also lets the default be changed or made stricter later without reviewing every screen again. I prefer that.

The same reasoning reaches beyond this file. The family tree screen and the gods screen draw their LocaleTextBox entries with colours 0 and 7 and flags 0, exactly like SpezialistenScreen. They need the same explicit top flag, and so does the per-field label loop in InitAllThingsForschung. The research screen also has centred headings that pass PT_CENTER | PT_VCENTER. Their current look depends on vertical centring being measured against the baseline, so they also get a baseline flag to keep that explicitly. Any other PrintText caller in the project passing 0 or PT_VCENTER needs the same look. A project-wide search is the way to find them, because a missed call site will not fail to compile; it will just draw a few pixels off.

There are edge cases to keep in mind. The LocaleTextBox loop passes an empty string when LocaleID is null, and the flag must not change how an empty string is handled. The Spalten and ZeileZeigen boxes are derived from a row height h and end at y + h - 1, so top alignment has to behave well when a font is taller than the row. In that case clipping stays the helper's job and is unchanged here. The colour arguments (hinten and vorn, kHintergrund and kSchrift, 0 and 7) and all box coordinates stay exactly as they are. Only the placement flag becomes explicit.

A test should pin down that output is pixel-identical before and after for these screens. Rendering the specialists screen, the requester with one highlighted row, and the research screen, then comparing against reference captures, would catch any call site that picked up the wrong flag. A focused test of PrintText should also check that top alignment puts the first glyph row at Y0 whatever the box height is. It should check that centred text with the baseline flag lands where the research headings expect it.